When the end handle of a sentence's loop is dragged back past its start, the end stops right on the start. That leaves a loop with no length, which plays nothing. The two marks should always stay at least a picture apart, so every loop can actually play.

Today, in the draggedHandleMovesTheMark data, dragging the end from 4.1 back to 2.0 with the start at 3.0 leaves the end at exactly 3.0. The clamp only keeps the end from going before the start, so the result is an empty loop. The other loop tests probably share this. Their old assertion required only markIn <= markOut, and "out before in" clamped onto the in mark. So the media layer's clamp is the place to fix it, not the drag handling. I want the gap to be one picture, which is 0.04 s at 25 pictures a second. Sound without pictures needs its own gap, 100 ms, as the loop test comment says.

Several things must follow from this. The loop tests need a strict markIn < markOut, and rows for in on out, out on in, and a file without pictures. A remembered loop with no length, or with its end before its start, should reopen as the whole lesson, while a one-picture loop is kept. This test's dragged-end row should then expect 3.04.